After an export, the app only says "Data byla uložena" ("Data were saved"). The user is not told which file or folder was written. This matters most for multi-file exports like the zone text files, and for files placed in subfolders. The confirmation should list the saved file paths relative to the session directory.

Today onToCsvClicked and zonesToText call WriteReportFile inside runCommand. They throw away what it returns and then show the fixed DataWereSaved text. The zone export writes one file per entry from ZoneTextFiles, so the user cannot tell how many files were created or where they went. WriteReportFile probably already returns the path it wrote. I'll capture that path inside the runCommand lambda: a single path for the observers CSV, and a vector filled by push_back in the zone loop. I'll then pass these with session_.dir to a shared SavedMessage helper that formats them. Building the text in each handler would drift out of sync with the main window's ASCII and faculae exports, which need the same message. The helper probably lives with report_file.h.

Per the expected tests, the message is "Data byla uložena:" followed by "\r" and each path relative to the directory, with "/" before subfolder names such as "CSVsoubory/Polohy fakuli.csv". The path is only used after runCommand succeeds, so a failed write never shows a half-filled path. Tests should pin the exact text for single files. For the official sheet, whose file name varies, a test should check only the prefix.